On screens whose scale is not 100% (125%, 150%, 200%), the playlist window looks wrong. Its pictures are stretched from their design size and come out blurry. The one-pixel bevels and frames drawn around panels and track shapes land between device pixels, so they smear or change thickness. The About box and the player strip have the same faults. I want these pictures and outlines to be crisp and exactly one whole pixel thick at any display scale, so the classic look holds up on high-DPI monitors.

At the moment, makePicture in the playlist components builds a plain QLabel and gives it a QPixmap loaded straight from the resource. Qt then scales that single bitmap by the device pixel ratio, and at fractional ratios the result blurs. TPlainPanel's lowered bevel sets two pens and draws four lines along the rect's edges. TTrackShape draws its black frame with drawRect on rect().adjusted(0, 0, -1, -1). With a one-pixel pen at a fractional ratio, those logical coordinates map to device positions that straddle pixels. The lines get antialiased or rounded in an uneven way, so one side can end up thicker than another.

I handle both problems with shared helpers instead of patching each widget. For pictures, an ArtworkLabel with SetArtwork(resource) can choose or scale a drawing that fits the label's actual device ratio and redo it when the window moves to a screen with another scale. Calling setPixmap once at construction cannot do that. The label's settings stay the same: geometry, top-left alignment, translucent background and the optional hint. For lines, DrawPixelLine and DrawPixelFrame take the colour as an argument and snap to whole device pixels. Each edge then stays one device pixel thick. I keep the same colours as now: grey (128, 128, 128) on top and left, white on bottom and right, and black for the track shape.

The same edits apply to the About dialog's double bevel and picture helper, and to the player strip's pictures, glyphs and TShape focus frame. That keeps every window consistent. A test should render these widgets at ratios 1.0, 1.25, 1.5 and 2.0 and check two things. First, each border is a single solid device-pixel row in the expected colour with no blended pixels. Second, at ratio 1.0 the pixels match today's output exactly, so existing layouts don't shift.